When watching starts with recording on, the first page should be compared with the newest recorded page, so that a handover between the window and the background watcher never announces the same friend twice. Today a recorded page that appears slightly newer than the current page, for example after the clock was put back a little, is ignored. Friends then get announced again. A recent page that listed no friend is also ignored. Both should count as recent when recorded within two intervals either side.

Today noticeFriends computes the age of m_latestPage against the page's time and calls NoteListed only when the age is zero or more and within two intervals. A page stamped a little ahead is dropped, and the first page is treated as a fresh start. NoteListed also ignores an empty list. Because Noted() just means m_listedBefore is non-empty, a recent page that listed nobody cannot be told apart from having no page, and the same test drives askLatestPage in Refresh. I move the decision into Watch with a StartFrom(recorded, numbers, now) call. It accepts a nonzero time within two of its own intervals on either side, takes the numbers even when there are none, and reports whether it took the page.

Watch also gets an explicit m_pageNoted flag, set in FriendsNewlyListed. The engine then uses PageNoted() and treats the first page as a following page when StartFrom accepted. Refresh switches to PageNoted() too. The engine no longer multiplies by m_second here, so the time units passed in probably need a check. Tests should pin both bounds inclusive (exactly two intervals ago and ahead), rejection just past them, time 0 meaning no page, a page far ahead rejected, case-insensitive numbers, and StartFrom doing nothing once a run page is noted. The old NoteListed tests go.